On Windows the plug-in DLL is a loader that pulls the real library and its DLLs from a folder beside it. When that folder is missing, empty, or holds only the core library without its dependencies, the host must not crash. Every export should still return, LastError() should say in Portuguese what is missing, and the host should be able to unload the DLL and carry on. The C test host has no mode that drives this case, so the behaviour cannot be checked end to end from a real C caller.

The C test host already has modes that take a library path, a connection file and a mode name, such as window-calls, rounds and, on Windows only, modeless. Each mode loads the plug-in through load(), calls exports through the Plugin struct, and prints what LastError() said after each call by way of expect(). None of these modes covers a library that fails to start. A Qt-side test needs a process that calls every export against a loader whose folder is broken and then reports each message on its own line, so it can compare them against the expected Portuguese text.

I'll add a "no-library" mode that is not guarded by _WIN32, so it also builds on Linux. It loads the plug-in and calls DBSyncXE with the connection block, then SetEmpresa(2.0), then the export window with (0, 1), then LibExit. After each call expect() is told an error is wanted, so the check asserts that LastError() is set rather than empty. It keeps going after a failed step so that every line still gets printed. It then closes the library and prints "unload: ok" or "unload: failed".

Reusing load() and expect() keeps the output format the same as in the other modes: a "load: ok" line, then one line per step that starts with the step name. The test depends on that layout. It expects the lines to begin "DBSyncXE: ", "SetEmpresa(2): ", "Ex_F_ApuracaoAgregarCarnes(0, 1): " and "LibExit: ", each followed by the message with the folder path filled in, and it expects exactly three lines more than the steps. The header comment listing the modes also needs the new entry.